A USI moves line that ends in a game result can be read, but its result is never checked to survive being written back out. Writing a record read from such a line should produce text that reads back to the same record, result included, so saved files do not quietly lose how the game ended.

The test MovesAloneResultsAndWordsThatAreNoMove reads each case's text and checks the main line and the notices. It never writes the record back. So a result after the last move, or a record cut short at a word that is no move, can be lost or garbled by the USI writer without any test failing. The earlier test in the file already uses ExpectRoundTrip for whole files. Calling it here with UsiFile, on every parsed record in the loop, covers moves-only input with results as well. A separate test would repeat the case table.

A round trip compares the record and not the exact text, so a moves-only line may come back with a different prefix and still pass. The writer probably needs a look to confirm it emits the result after the moves. If it does not, it has to be fixed there. The comment above the test should also say that the result is written back.